A form's "scaled" key currently does nothing. Every form follows the screen's pixel density, so a form designed as unscaled still grows on high-density screens. "scaled": false should keep the form and its controls at their designed pixel size on every screen, while the main menu still follows the density.

Right now the form loader treats every length in a form description as a Qt logical pixel. SetBounds moves and resizes to the designed rectangle as is, applyCommonKeys passes component geometry straight to setGeometry, and fontFrom sets the pixel size directly. Qt scales all of these with the device pixel ratio. That is why the header comment says "scaled" records the design and changes nothing. Forms built for a fixed pixel grid get blown up on high-density screens.

I'll keep a scaled flag on TForm, true by default, and give the form one conversion that divides designed lengths by devicePixelRatioF when the form is unscaled. The form's bounds, each control's geometry and the font heights all go through that conversion. I'm not trying a device-independent transform on the widgets, because that would also shrink the menu.

For fonts, a pixel size has to be an integer, so when the scale isn't 1 I set the point size from the scaled height and logicalDpiY. The menu bar needs its own font at scale 1, so it still follows the density. Lengths that component classes read themselves, such as grid columns and item heights, stay logical, and the doc comment has to say so.

Tests should check that a missing "scaled" key means true. At a device pixel ratio other than 1, an unscaled form's geometry and control bounds should come out as the designed sizes divided by the ratio, while the menu bar font stays unscaled.